When the notes window has been minimised by the user, clicking its button in the main window does not bring it back properly. The button is meant to show the notes centred at their fixed top position every time it is pressed. A minimised window should come back at its normal size in that spot, the same as it would from any other state. A window the user has maximised should stay maximised when the button is clicked. Without this, the button seems to do nothing for a minimised window, or the window comes back somewhere the button did not put it.

Today `ChildWindow::place` finds the window's `QMdiSubWindow` frame, sizes it once, reads the MDI area's viewport width and height, and sets the centred geometry at the requested top. It ignores the frame's window state. When the frame is minimised, the geometry we set applies to the minimised frame. Probably the restore geometry Qt keeps for the normal state is untouched, so restoring puts the window back where it was before it was minimised, not where the button means it to go. The fix is to check `f->isMinimized()` at the start of `place` and call `f->showNormal()` before anything is sized or positioned. Doing it inside `place` means every caller gets the same behaviour, and the button handler stays as it is. I leave the maximised case alone: the check only looks for minimised, so a maximised frame is not forced back to normal. The header comment for `place` should also say that a minimised window is restored first.

In the tests, the notes-opening steps (register `frmNotes` if it is missing, click `Command1`, look the window up) are already written out inline in `OpeningTwiceLeavesOneWindowPlacedAgain`. I'll move them into an `openNotes()` helper so the new test can reuse them. The new test opens the notes and records the placed geometry. It then moves the window away, minimises it, and asserts that it is minimised. After a click it expects the frame not to be minimised, `isShown()` to be true, and the geometry to equal the recorded one. It then maximises the frame, clicks again, and expects the frame to still be maximised. `settle()` is called after each state change, since Qt may apply these state changes asynchronously.